When a listing puts declarations such as `global` or `static` above its first `script` line, as the demo and the listing documentation do, the assembler seems to open an extra script for them. The result is an unwanted "main.txt" ahead of the scripts the listing actually names, or two scripts with the same name. Lines above the first `script` line should open no script of their own. The script list should hold exactly the scripts the listing names. A second script whose name matches an earlier one, ignoring case, should be refused with an error on its line, because the player could never reach it.

A declaration's initial-variable entry takes its script number from current().script.number. current() probably opens a default "main.txt" script when none exists yet, which is how code above any `script` line ends up in "main.txt". A declaration is not code, though, so asking current() for its number opens that script as a side effect. A following `script main.txt` line then adds a second script with the same name, and a following `script first.txt` leaves a stray "main.txt" in front of it.

My fix is to stop calling current() when recording an initial variable. If scripts_ is empty, the entry gets script number 0, which is the number of the script that comes next. Otherwise it gets the number of the last script. I could instead open the script lazily and rename it when a `script` line follows, but that changes what current() means for real code and makes the number assignment fragile. Separately, the `script` command should refuse a name already in use. The player finds scripts by source name, in task states and error messages, so a duplicate would be unreachable. The comparison should ignore case in the way the player does, so I'll lowercase both names with lowercase_sjis. That needs the text_encoding header.

The test should assemble several layouts and compare the source names in r.scripts: declarations followed by `script main.txt`; config, error, global and static lines ahead of two named scripts; declarations followed by unnamed code and then a named script; and declarations alone. It should also parse the script-list file and check its count. For duplicates, the implicit main.txt followed by `script MAIN.txt` should fail on line 3, and `a.txt` followed by `A.TXT` on line 4.